The button editor's summary grid gets filled from two places: when a group is shown, and again after a control is saved. Both do the same job of putting a control's up, middle and down remarks into its summary row, and both write that logic out in full. They can drift apart. The wanted outcome is one shared way to refresh a summary row's remarks, and it should never touch the codes.

At the moment, showRemarks loops over kControlKeys. For each control in the group it looks up the SummaryRow from frm.summaryRow(control.summaryRow) and sets up, mid and down from the RockerSet's UpRemark, MidRemark and DownRemark. The save routine in the button-save code repeats those four steps, with a const row and control->summaryRow, after it stores r. Because the two copies do the same work, I want to move them into a single routine here next to the other display functions. It takes the form, the row number and the RockerSet, and I declare it in the load_control header so the save code can include that header and call it.

The argument is a RockerSet, not the ControlKeyInfo and store. Save already holds the freshly written r plus control->summaryRow, so this signature fits both callers without a second lookup. The caption and the used-row bookkeeping stay in showRemarks, since save has no reason to touch them. A test should check two things. After save, the row shows the new remarks. After showRemarks, every row belonging to the group shows the stored remarks and never the codes.